While the HFS image is being copied into the hybrid, the job checks that the source is unchanged by comparing only its length and modification time. A writer that rewrites the file and then restores that time goes unnoticed, so the hybrid can end up with a mixed volume. The check should catch this case as well.

At present, check_unchanged compares only length and modified_ns, and file_status carries no other time. Any program can set the modification time back, so a same-length rewrite followed by a time reset passes the check. The status change time cannot be set by programs and moves whenever a write happens. So I want a changed_ns field filled from st_ctime and compared alongside the other two. In this POSIX file, modified_ns already picks st_mtimespec or st_mtim per platform. I'll move the nanosecond arithmetic into a small helper in an anonymous namespace, so that modified_ns only chooses st_mtimespec or st_mtim and a new changed_ns only chooses st_ctimespec or st_ctim.

Other pieces need work too. The header needs the declaration. The other platform's system_calls file needs its own changed_ns. The POSIX file_status_of has to fill the new field. Windows needs FILE_BASIC_INFO's ChangeTime, looked up at run time so that it falls back to 0 on XP; comparing 0 with 0 there still leaves the old checks working. The test should cover a source that is rewritten and has its modification time put back, and confirm the job is still refused and the ISO restored.